Channel-list arguments such as "1,2,5" are parsed differently by each command: download, convert, history, the viewer and another tool each check count and range in their own way. For example, convert accepts numbers outside 1..48. All of them should accept and reject the same lists, within each command's limit.

In the download argument parser, the --channels value goes through cli::ParseChannels. The header comment describes it as accepting channel numbers 0..255, at least one. The parser then checks the size limit of 48 and loops over the results to reject anything outside 1..48, which makes two separate error messages. Convert calls the same parser with no extra checks, so it probably lets out-of-range channels through. The viewer has its own copy using kMaxArchChannels and kMaxViewChannels, and another file has a parser based on digit checks. The cause is that the rules live in many places instead of one.

I will move the parsing into a single archive_db::ParseChannelList that takes the per-command maximum count: kMaxArchChannels here and in convert and history, kMaxViewChannels in the viewer. Download then needs one combined message. I will delete cli::ParseChannels and its header entry, since keeping it would invite drift. Tests should pin down empty items, trailing commas, 0, 49, non-digits, and a list one over the limit.